The test suites each carry their own copies of the same small helpers. One is the byte-packed field copier `V`. The others are hand-rolled polling loops: `for i < 5000 … usleep(1000)` and `for i < 500 … sleep_for(10ms)`, each with its own break-and-recheck. Comparisons of `usCommState` use bare numbers such as 1 and 6. The host harness headers also sit under a host-specific directory.

I want one shared way for tests to wait for a condition with a bounded timeout. Copy-pasted helpers should go, and state checks should read by name. Otherwise the duplicates drift and the magic numbers hide what each test checks.

In this control-block test file, `WaitUntilBlocked` polls `/proc/self/task/<tid>/stat` up to 5000 times with a 1 ms sleep. It returns true when the state character after the last `)` is `S`. The outstanding-request test spins the same way until `waiter_tid` is non-zero, but it never checks whether that loop succeeded. It relies on the following `ASSERT_TRUE(WaitUntilBlocked(...))` to fail later and less clearly. The file also defines its own `V` template for copying packed fields. It compares `usCommState` against a literal 1.

I plan to use one harness-level `Eventually(predicate, limit, interval)` in a shared waits header. The end-to-end file already has a local `Eventually` with a 30 s default and a 10 ms step. I'm lifting that idea into the harness rather than writing yet another loop here. I'll pass `5s, 1ms` explicitly where the old loops used 5000 × 1 ms, so their budget and granularity stay the same. `WaitUntilBlocked` becomes a single `Eventually` call with the stat-parsing lambda as the predicate.

The waiter-tid loop becomes `EXPECT_TRUE(Eventually(...))`, so a thread that never publishes its id now shows up as its own failure. `V` disappears from this file. It probably moves into a shared harness header along with `Eventually`, but I still need to check which header provides it, since this file and the end-to-end and manager tests will all rely on it.

The literal 1 becomes `ZEL_COMM_STOPPED`, and the end-to-end 6 becomes `ZEL_COMM_ACTIVE`. Those names have to exist with exactly those values, or the assertions change meaning. While I'm in the includes, `ctrlblk/ctrlblk.h` moves to the top as the file's own header.

Other suites change in step. The trace test's 5000 × 1 ms loop for `probe.done` becomes `Eventually` with `5s, 1ms`. The host wire and data-queue tests switch their `Control("list")` and log-text polling to the shared helper. The one loop that polled at 50 ms gets `5s, 50ms`. Their includes move from `tests/host/` to `tests/harness/`.

Two details need care. The old loops captured the last `list` value for the failure message. Keeping the assignment inside the lambda preserves that streamed context. Some loops that ran 500 × 10 ms now use the helper's default limit, so I need to confirm what that default is in the shared header. No new test is needed. The existing tests pin the behaviour, and each converted wait should still fail with a clear message when its condition never becomes true.